The batch tests never check that one blocking status call asking for every outstanding completion actually returns. When a request's worker thread fails to start, the test gathers completions in whatever pieces they arrive. A lost wakeup on the failure path would therefore go unnoticed: a caller waiting for all of them in one call could hang while the test still passes. I want these tests to wait for all completions in a single call, including when one thread or every thread fails to start. That is how real callers wait.

The thread-failure test sets `spawn::fail_mask` so that the second request's thread cannot be created. It submits three requests and then drains them with `Collect`. Judging by its comment, `Collect` gathers `n` completions "however they come" and fails clearly instead of hanging, so it probably calls status more than once or polls until the count adds up. The odd-requests test does something different. It calls `dgFileBatchIOGetStatus` once with a minimum of 3 and requires `nr` to be 3, written inline.

The weakness is that `Collect` accepts any order and any grouping. The failure path publishes a completion without a worker behind it. If it records the event but does not wake a waiter blocked for the full count, a later call or poll still finds it and `Collect` is satisfied. A caller that asks for all three in one blocking call, which is the normal pattern, would wait forever. The claim "nothing waits for it" is only tested if the test waits the same way a user would. The same applies to the case where `fail_mask` is `~0u`, where every completion comes from the failure path and none from a running thread.

So I'll pull the single-call wait out of the odd-requests test into a helper, `AwaitAll`. It asks for `n` with `min_nr` equal to `n` and no timeout, returns the events, and is used in both tests. Both failure-injection sites switch from `Collect` to it. The second site only needs the call to return, so it can drop the size comparison because the helper already checks `nr`. I keep `Collect` for tests where delivery in pieces is legitimate. The helper uses `EXPECT_EQ` rather than `ASSERT_EQ`, because gtest's fatal assertions cannot appear in a function that returns a value. To keep a bad `nr` from making callers read junk, it resizes the vector to `std::min(nr, n)`. That needs `<algorithm>`. A short count still gets reported, and callers only iterate over what was actually filled.

The cost of passing a null timeout is that a regression shows up as a hang, not a clean failure. That is the behaviour under test, but I still need to check whether the enclosing lambda harness these tests run under bounds the wait. If it doesn't, a regression stalls the suite instead of failing one test.

What the tests should pin down: one call with minimum and maximum both `n` returns exactly `n` events once the last is published, even if that last one comes from a failed spawn. The failed request carries `kAllBits` and the others carry 4096. After total failure, a fresh submit with the mask cleared still succeeds.